When a volume image is stored as a file on a host volume, the host device's own volumes still read the image's sectors. For example, a FAT16 image whose first piece is only 32 KiB, stored on FAT32, has its folders picked up by the host side. Those folders should be found only through the scan of the image file, so the nested volume is recovered completely and without duplicates.

Today `CFoundVolumes::Resolve` finds holdings and builds a `FileScan` for each held file. For every extent of that file it copies into the scan only the slices of the owner's taken and doubtful sets that fall inside the extent. Nothing records the full extents themselves. So a volume of the outer device has no way to know that a run of sectors belongs to a file already being scanned as a device of its own. When the image's first piece is small, like 32 KiB, the outer searchers can probably land on the inner volume's folder structures there and claim them.

I'll keep one device-wide set of every scanned file's extents and expose it read-only from `CFoundVolumes`. It is cleared at the start of each `Resolve`, so nothing from an earlier resolve carries over. It collects extents from deleted holdings too. Each scan's `m_taken` is not enough, because it holds only the owner's taken parts, plus the owner's used parts for a deleted holding, and is split per scan. The code that decides what the outer volumes may read still needs a look, so that it excludes this set. The new real-volume case, FAT32 holding a FAT16 image in small pieces, should come out complete.